Korva starts TXTSEND with the whole line of eight bracketed fields as one argument, and that line includes the gateway password, so anyone who lists processes can read it. Korva should be able to hand the line over without it showing in the argument list. Callers that pass the line as an argument, such as a shell, must keep working.

Right now main builds a QStringList from argv and passes it to SmsCommandLine::fromArguments, which joins the arguments with single blanks. AnsyStr then parses the result. The password is field 3, so it sits in the argument list for as long as the process runs. Standard input is the natural alternative: the launcher can write the line into a pipe, and the argument list then shows only a marker. I'll use "-" as that marker and keep joining for every other argument list, so the shell case is unchanged. fromArguments takes a QIODevice, which lets the tests feed a QBuffer. main opens a QFile on stdin and returns ExitBadCommandLine if the open fails. The device is read only when the arguments are exactly "-", and the bytes are decoded as UTF-8, matching how the tests encode the line.

A trailing newline after the last "]" should be harmless, since nothing is read past the eighth bracket. That still needs checking in the test. Korva's launcher will have to write to the child's stdin, and Form9's refusals can probably be relaxed now. Tests should cover both routes: split arguments come back joined and stdin is not read, while "-" reads the piped UTF-8 line, with a "+" kept in the password and non-ASCII text intact.